The about-game tests include a throw test that fixes every detail of the trajectory: exact tops per step, truncation, final top and total step count. It breaks on any tuning of the throw and adds little. Drop it and keep the tests on hits and records.

Today ThrowRisesAndFallsUntilTheTopReachesTheScreenBottom starts a throw with Start(500) and checks the first three tops (500, 485, 471). It then steps 27 more and expects two steps at 275. Finally it steps with Step(1000) until Running() turns false and asserts a final top of 1004, 85 steps and zero Hits(). Each number depends on the exact curve: a base of 275, t rising by 0.5 from -15, and truncation to int. Any retuning of the throw's speed, base or rounding forces the constants to be worked out again, and the test tells nothing about behaviour a player would notice.

I could loosen it to check only that the top rises then falls past the screen bottom. But HitsThrowAgainFromTheWindowAndTheMessageKeepsANewRecord still drives Start and Step through a full game, so I'll delete the test outright. The Steps helper stays in place. I still need to confirm another test calls it, so it doesn't become an unused function. No includes depend only on this test.